Saving a large game is slower than it should be. Rewriting a list file, or a records file whose columns are interleaved record by record, costs clearly more than writing the same bytes atomically in one go. On big saves the lines are mostly not in the processor's caches, so the writer waits on memory rather than on the disk. CONFIRM CHANGES on a 50,000-wrestler save is where users feel it most. I want these rewrites to come closer to the cost of a raw atomic write, while every file's bytes stay exactly as they are now.

Today RewriteListFile walks the list's items and hands each one to LineWriter::line. RewriteRecordsFile gathers a block of 64 records column by column into a stack array of kBlock * N string_views, then writes them one by one. It takes each item through StoreList::read, which gives an empty line where a column has no item k. Every line() call reloads the writer's members and does a general copy. With large saves, each std::string in a column and its heap text (for anything past the small-string size) are cold. So we stall on every item: first on the string object, then on its text.

LineWriter is gaining a many-lines-at-once form that keeps the piece pointer and used count in locals, copies short lines with fixed-size memcpy, and can prefetch the text of the item kAhead further on. The list rewrite can use that form directly on items.data() with a look-ahead of 16. For the records rewrite, I index each column's std::vector<std::string> myself instead of calling read. For record k, I ask for column[k + kBlock] with a moderate-locality hint, so the next block's string objects arrive while this block is gathered without pushing out current data. I also prefetch column[k].data(), because a long string's text lies elsewhere. Then the whole block goes through out.lines in one call. I'd rather fold the prefetching into the gather loop than add a separate pre-pass, since the gather already walks each column in order. The lines buffer becomes a thread_local vector resized to kBlock * N and kept from one rewrite to the next, like the writer's piece.

Edge cases. A column shorter than records must still produce an empty line for each missing k, as read does now. I check k < column.size() and store an empty string_view otherwise, so the bytes should not change. I should still confirm that read does nothing beyond that fallback. The look-ahead prefetch is guarded by k + kBlock < column.size(), so it never forms an out-of-range reference. Prefetching data() of a short string only touches the string object itself, which is harmless. The last block may be shorter than 64, and only count * N lines are handed on. Separately, a call site wraps vm::DeleteRosterWrestler in a lambda before passing it to Deleting, probably because that function's signature no longer converts directly. That needs a look.

A test should pin down that both rewrites produce byte-for-byte the same files as writing line by line. It should cover zero records, a record count that is not a multiple of 64, columns of unequal length, a line longer than kPiece, and lines that straddle a piece boundary.